The task-icon interface declares a struct called FileIcon in namespace lv, but the home screen already has its own FileIcon. Two unrelated types share one name across the program. That causes confusion and risks clashes when both headers meet. The shell's file answer needs a distinct, unambiguous name.

Right now TaskIconSource::file_icon returns lv::FileIcon, a struct holding a unique_ptr<ShellIcon> (null when the shell has none) and an index into the system image list that defaults to -1. The home screen also defines a FileIcon, so one name stands for two different types. Depending on how they are scoped, that is at best confusing and at worst a redefinition or ambiguity the moment one translation unit sees both. I'm renaming the task-side struct to ShellFileIcon, since it is specifically the shell's answer. I'm leaving the home screen's type alone. A namespace wrapper would also work, but it adds ceremony for one small struct.

The fields and their defaults stay exactly as they are. Every user has to follow the rename: DeviceTaskIcons' declaration and definition, TaskTable::list where it stores the result, and the FakeTaskIcons override in the tests. The fake's brace-initialised returns still fit the same two members. No behaviour changes, so the existing tests only need to compile and pass. Anything else naming lv::FileIcon probably still needs a look.